The text conversions between UTF-8 and UTF-16, utf8ToUtf16 and utf16ToUtf8, cost more than they need to on the strings they usually see. Almost everything that goes through them, such as member names and most property values, is plain ASCII. Yet every character takes the full decoding path and appends to a string that grows as it goes. The conversions should be cheaper for ASCII text, and for text that starts with a run of ASCII. The output must stay exactly the same, including the replacement characters produced for invalid input.

Today both functions start from an empty output string and reserve about the input size. They then walk every code unit through the general decoder, which classifies each lead byte or checks for surrogate pairs before appending. For ASCII, each step ends in a one-to-one copy, so the work per character is wasted. My plan is to measure the leading ASCII run first, size the output to that run, and copy it straight across. If the run covers the whole input, I return right away. Otherwise I reserve as before and start the existing loop at the end of the run, so the decoding logic itself is untouched.

For the UTF-8 side I scan eight bytes at a time. I load each block with memcpy into a uint64_t, which avoids an unaligned or aliasing-unsafe read, and stop at the first block where any byte has 0x80 set. A byte-wise loop then finishes the tail and finds the exact first non-ASCII byte inside the block that stopped the fast scan. The UTF-16 side just checks each unit against 0x80. I am not attempting a full SIMD or whole-string scan, because stopping at the first non-ASCII unit keeps the existing loop correct: it still begins at a character boundary.

The edge cases are where the block logic could go wrong. A non-ASCII character can sit at offset 0, at the last byte of a block, exactly on a block boundary, or just past one. A test should build strings with a two-byte character at offsets 0, 7, 8, 9, 15, 16 and 17, followed by more ASCII. It should check both directions against the expected result. The existing tests for invalid input and lone surrogates must keep passing.